In the main window, the project tree on the left and the tool palette on the right snap in and out the moment a project opens or closes or a scene is selected. The side panels should slide open and shut instead, where the machine has the spare capacity for it. Elsewhere they keep appearing at once as they do today. The palette should not show until its panel has finished opening, and the splitter handle beside a closed panel should not be usable.

Today dplLeft and dplRight are plain QWidgets inside an unnamed horizontal QSplitter. BuildProjectTree shows the left panel and resizes it to 280. ClearProjectTree, CloseProject and AboutToDestroy hide panels directly, and ShowNodePages shows dplRight. The change swaps both panels for the sliding panel type TZmDynamicPanel, gives each a 10 interval and an 8 offset, and keeps the splitter as the member splClient so the handle on a panel's inner side can be found. For the left panel that is at index+1, for the right at index. I put everything behind one helper, SlidePanel(panel, target). When AnimatePanels is set it calls Dynamic with that handle. When it is not, it hides or shows the panel directly, so the fallback stays as it is now.

One edge case: closing a panel that is already hidden and not sliding should do nothing, so it never runs an empty animation. The palette is set as HiddenWhileSliding. Its target width is its minimumWidth plus 8 for the borders. Tests should check the step sizes, the exact stop at the target, the timer being freed, the handle being enabled, and the slides in the main window.